Running `kivor --version` prints only the name and version number. It says nothing about the program's licence or the lack of any warranty. GNU programs state both there, and users and packagers look for them in that output. The version output should keep its first line, "kivor <version>". Below it, it should name the licence as GPL-3.0-or-later and say there is NO WARRANTY. The About box should carry a matching licence sentence.

Today main's version case prints "kivor %s\n" with KIVOR_VERSION_TEXT via printf, and nothing else. I want the text built in one place next to the other app texts, so main will print it with fputs. It takes the version string as its argument because the macro is a build definition. The first line has to stay exactly "kivor " plus the version and a newline, since scripts may parse it. The licence line and the warranty notice follow it. The About dialog gets a parallel Japanese licence sentence for the GUI. The usage path stays unchanged.

The test runs the real binary through popen, the same way the other command tests in this file go through KIVOR_BINARY. It reads all of stdout and checks that pclose returns 0. It uses rfind with position 0 to pin the first line as a prefix. Then it looks for "License GPL-3.0-or-later" and "NO WARRANTY" anywhere in the output, so the exact wording of the rest stays free to change. This needs <cstdio> for popen and fgets.